The service names "database", "site" and "phpmyadmin" are spelled out in several separate places: the runtime's marker files, the logs command's validation, and the log lookup. They can drift apart. Each service should have one name, defined once, so the CLI and the runtime records always agree.

In this file, serviceKey maps each Service to a string through a switch, and upPath and stoppedPath use that string to build the ".up-" and ".stopped-" marker names. The same three strings appear again in logs::logServiceFromName. They appear a third time in takeLogOptions, which compares the operand by hand. Nothing ties these copies together. The service table already holds the label, port and paths for each service, so the name belongs there too. I'll add a name field to ServiceInfo, plus serviceName and serviceFromName, and drop the local switch. I won't keep the switch and add a reverse function, because that would still leave two copies of each name.

The marker paths must not change. Files that already exist on disk are named ".up-database" and so on, so the table entries must match the old serviceKey output exactly. serverLog dereferences the optional without a check, which is fine only because takeLogOptions rejects unknown names first. A test should check that serviceName and serviceFromName round-trip for every service, that an unknown name returns nullopt, and that the marker paths stay the same.